The test file for text routines and the literal-aware scanners still carries a table of printed number formats (binary, octal, hex and decimal, plus case-sensitive base words). That formatting belongs to printing, not to text scanning. The file pulls in a printing header only for this one test. Printing and value formatting are being reorganised, so the file should cover only what its header comment promises: splitting, brackets, argument lists and digit strings. It should then build without depending on the printing layer, and its description should match what it tests.

Right now this file includes simulation/printing.h only so the PrintFormat.Bases test can call print_format with a value and a base word. The cases include all bits for 300 in binary, 512 as "1000" in octal, INT_MIN in hex and decimal, and "HEX" or "BIN" falling back to plain decimal. None of that is about splitting, brackets or digit strings. The print path is being reshaped around printx, which sits with the serial ports, and decoding is moving to decode_utf8 in value_format. Keeping a printing test here would tie the text-routine tests to a layer they don't otherwise touch.

So I'm taking the test and the include out of this file and updating the opening comment so it no longer lists number formats. I don't want to swap the include for a newer header, because that just keeps the coupling. The "--- numbers ---" section stays, since StrToHex and the digit-string tests still live there.

These base cases are worth keeping, just not here. INT_MIN, -1 and -255 as unsigned hex, the octal rollover, and base words being case-sensitive should be pinned down again next to whatever now formats print arguments. I still need to check where that test lands and whether print_format survives as a name. I also need to confirm that climits is still used by the remaining tests here. If it isn't, it can go too.